Closing an element in the XML output can fail today. The end tag is written when the scope ends, and writing it may need memory. So an out-of-memory error can come out of a destructor, and the destructor has to be marked noexcept(false). We want closing an element to never allocate and never throw, so Element scopes behave like ordinary RAII. If an exception leaves a scope, the document is still abandoned.

Right now each Element constructor reserves room only for its start tag and then bumps depth_. The destructor reserves space for the end tag and can grow the buffer. To avoid writing while unwinding, it compares std::uncaught_exceptions() against a count it recorded earlier. That makes the destructor noexcept(false) and needs the exceptions_ member and the <exception> include. My fix is to keep a running reserve, closing_, that holds the largest end tag each open element could need. closingRoom(name) is kMaxTabs plus the name plus 5 for the brackets, slash and CR LF. reserve() then grows by count plus closing_ whenever the room left is short of that, so the space for closing tags is there before anything else is written. Each constructor asks for its own closingRoom at the same time as its start tag, so the room already exists by the time enter(name) adds it to closing_. The destructor takes its share back out and writes straight at data_ + size_ with no allocation. I also drop the uncaught-exception check, because writing a tag during unwinding is harmless and the document is abandoned anyway.

All three constructors need this, including the two in this file. The one taking attrName and attrValue escapes the value in a call of unknown size. So its final reserve, the one for the closing quote, also has to include closingRoom before enter is called. I still need to check that tabs() caps the depth at kMaxTabs, because that is the only way the tab count can't exceed the room set aside. Tests should check that nested elements close properly even after a reserve forces the buffer to grow. They should also check that a destructor never triggers a grow, and that closing_ is back to zero once every element is closed.